Files named on the command line are ignored at start-up today. Launching the program with image paths, for example from a shell "Open with" or a file association, should open those files exactly as if they had been dropped onto the main window.

Right now WinMain calls StartProgram, bails out on a non-zero result, and then goes straight into RunMessageLoop. It never looks at the command line, so file arguments are silently dropped. The drop path already knows how to turn a file into an image through the request callbacks RequestCreateImage, RequestLoadImage, RequestUpdateImage, RequestPasteBitmap and QIV_RestoreImage. I want command-line files to go through that same route rather than a separate loader, so both stay consistent. I'll put the wiring into a small helper in an anonymous namespace that fills an ImageRequests set and hands it to OpenCommandLineFiles in the image-window code. OpenCommandLineFiles and that header still need to be written alongside this.

The call has to come after StartProgram succeeds, because the windows and workers must exist first, and before the message loop. The function will probably read the full command line itself, since WinMain's LPSTR argument stays unused. That means it must skip the program path, handle quoted paths that contain spaces, and cope with no arguments at all. A test should check that zero, one and several paths, quoted or not, each open the same way a drop does.